When torvane-cli gets a bad invocation, its usage errors should take one fixed form. That form is exit status 2, nothing on standard output, one "torvane-cli: ..." line on standard error, and then "Try 'torvane-cli --help'". Today the tests only check the status and look for "usage: torvane-cli". The tests should enforce the new form everywhere.

Each CLI test file checks usage errors on its own. The usual check is EXPECT_EQ on status 2 plus a search for "usage: torvane-cli" in r.err. Some places, like the steptest cases and RunWithoutPort("enable speed"), check only the status. Now the CLI prints a short error line and a pointer to the help, and help text goes to standard output, so those searches no longer match. I'd rather put the rule in one place than copy a longer check into every file. So this shared test-support header, which already declares Result and Collect, gets a gtest AssertionResult predicate. Its failure message can print the status, output and error, so a failing case shows the whole picture next to the args streamed after it.

The shape check has to be exact. Standard error must start with "torvane-cli: ", end with the Try line, and be longer than the two together. Its first newline must be the one just before the Try line, so the message fits on a single line. Standard output must be empty. The header now needs gtest/gtest.h. The callers in the main CLI, motion, params and steptest tests switch to EXPECT_TRUE on it. A separate test should also pin down which stream each kind of message reaches.